A large mosaic today has to be made in one process, from the first tile to the last. That rules out spreading the tiles over several scheduler jobs and then joining the results. The link index is also fragile: it is written empty at the start and extended after each tile, so an interrupted run leaves an index that looks finished but is not. Users should be able to list the tiles, make a chosen range with `--tiles FIRST-LAST`, and afterwards build the index with `--link-index`. A full run should write its index only once, when all of its tiles are done.

`make_mosaic` does everything in one pass today. It fixes the survey view inline, from the configured subview or from the job footprints. After `check_job_size` it plans the tiles, takes the output lock, and writes `empty_link_index()` to the `_link.kml` path. It then renders each tile in turn and calls `add_link_index_entry` after every tile it writes. If nothing is written, it deletes the index. This is the root of the problem: the index is always on disk and always grows, so a process killed halfway leaves a valid-looking index of some of the tiles. Nothing in the code lets a run render only part of the tile list.

My plan is to split the planning steps out of `make_mosaic` so that the tile listing and the link-index commands can probably reuse them. `fix_survey_view` sets the survey view. `plan_mosaic` keeps the 64-bit pixel product and returns an empty list when the tile size is 0. `view_count` treats the untiled case as one view. `mosaic_view_at` gives the path, view, untiled flag and i/j of view number n, and `link_index_path` gives the index path. With these, a separate command derives exactly the same tile numbering and file names as a rendering run. I prefer that to copying the planning code.

`make_mosaic` takes a `run_options` and checks it with `tile_range_problem` against the view count, clamped to `INT_MAX` because that function takes an int. I run this check right after planning, before the average-frame-error pass. A bad range then fails as a fatal error before any costly work and before anything is written. In range mode the loop runs from `first_tile` to `last_tile + 1`. The progress line prints `number + 1` out of the full count, so a range job's log shows the global tile numbers. The untiled case still takes its own branch.

For the index, I collect the KML names of the tiles actually written and write them once at the end through `write_link_index`, which uses a temporary file. An interrupted run therefore leaves either the previous index or none. If that write fails, I make it fatal. Otherwise the run would exit as if the mosaic were complete while having no index. An untiled full run that writes its image still gets an index of no entries, as before. A full run that writes nothing still deletes any stale index.

Range runs need care. They must neither write nor delete the index. Writing one from a single range would misrepresent the whole mosaic. Deleting one could destroy an index that an earlier `--link-index` built. The early empty-index write also used to prove that the folder was writable. The lock file now does that job, and I will note it in a comment.

Outside this file, the caller has to parse and pass `run_options`, and the link-index header replaces `empty_link_index`, `network_link_block` and `add_link_index_entry` with `link_index_text` and `write_link_index`. Tests should cover these cases. An out-of-range `--tiles` fails before any output appears. A ranged run leaves an existing `_link.kml` untouched and creates none. A full tiled run's index lists the written tiles in order. A run that writes nothing leaves no index. The progress numbering in a range is global. `mosaic_view_at` on an empty tile list returns the joined path and the whole survey view.